Opening a notebook with a large index takes noticeably long before the memo list first appears, and the memo table holds more memory than it needs. Reading the index should get faster and leaner. What users see must stay exactly the same: the same fields from the same files whatever mix of line ends they use, raw bytes still kept so they write back unchanged, and the texts shown in the grid, found by a search or kept for undo still correct after the index is read again or the program's values are reset.

The index is a flat run of lines, seven per memo: date, two classifications, title, memo number, created and updated. store::load_index reads it into shared().memo_table from slot 1 up to memo_total. It probably decodes the bytes with cp932::decode and then builds a separate string for each field. Each of those is its own allocation, and at start-up that cost is paid for every memo before the grid can paint. The plan is to decode the file once into a single buffer and let each field refer to its own stretch of that text, so there are no per-field allocations. The decoder is being split so it can write straight into a caller's buffer.

Sharing one buffer raises a lifetime question, and I want that settled before I touch the loader. Grid rows from store::row_cells, a search, and an undo snapshot all copy memo_rec values. Those copies must not point into text that a later load_index or reset_shared throws away. The buffer has to stay alive while anything still refers to it, or any field that outlives it has to own its own data. Editing one field, such as assigning a new title to record 1, must not disturb its neighbours in the same buffer. I'll write one test for this. It loads two memos, takes a grid row and a copy of the records, and edits a title. Then it reads a different index, resets, and reads again. Every copy must still hold 題名2, " 2 ", 題名1 and the old updated time, and the table must show the new file's "w".

Field splitting has to behave as it does now. The file may use CR LF, bare LF or a lone CR, mixed within one file, and the last line may have no end at all. All of these must give the same fields. Empty lines are empty fields, not skipped lines. A record of blank fields around " 1 " must load as four empties, the number, and two more empties. I'll build these as data rows for one test. Classification and title bytes go through cp932 in that test, so 分 and half-width ﾃｲﾄﾙ come back decoded.

A raw byte just before a line end is a risky spot for a splitter that scans the decoded text. The lone 0x81 must still become its raw unit, d followed by U+F781, and must not swallow the CR or shift the field boundaries.

Stale data is the other trap. If the loader reuses the table's existing records, a record cut short at the end of the file could keep fields left over from the earlier, longer read. The test first loads three full records of "oldN" values. It then loads a file whose second record stops after two lines and expects "d2|a2|||||", with every missing field cleared. Comparing memo_total records joined with "|" pins both the count and the content.

Where a file holds one whole record ending in CR LF, store::save_index should write back exactly the bytes that were read. That checks raw bytes survive a round trip. Elsewhere the benchmark gains start-up and table-memory figures, so the gain can be measured. The memory count will have to add the buffer's size, since a large buffer may be mapped outside what the allocator reports.